The mesh only records how many polygons it has. It does not record where each polygon's corners begin in the flat corner-index list or how many corners each one has. Code that triangulates or walks meshes needs per-polygon boundaries, and today it has nothing reliable to read them from.

Right now MeshGeometry holds polygonVertices as one flat list of control-point indices, with each polygon's corners consecutive, plus a bare polygonCount integer. That count says how many polygons there are but not where any of them sits. So a consumer such as the loader that now triangulates meshes cannot split the list without re-deriving the boundaries itself. I will replace the count with a vector of start offsets. polygonCount() then becomes that vector's size, so the two can never disagree.

I am adding accessors rather than exposing the vector. polygonStart(p) returns the stored offset. polygonSize(p) takes the next polygon's start, or polygonVertexCount() for the last polygon, and subtracts this one's start. Out-of-range p, negative or at or past the count, yields 0 for both. The reader's polygon parsing has to fill polygonStarts in place of the count, and that still needs a look. Tests should pin down sizes for mixed triangles and quads, the last polygon's size, and the zero results for p = -1 and p = count.